The load tester can measure capacity and ramps, but it cannot hold a fixed set of subscribers bound over time and keep renewing their leases the way a real access network does. Add a population test mode where the user chooses how many subscribers to keep bound (1 to 1000000). They can also make lease time run faster so long leases cycle within a short run. Misuse of these options should give clear errors.

The command-line help currently ends with --ramp, --retransmit and --check-leases. The error test table covers timeout and retransmit mistakes but says nothing about a population mode. I am adding two options, --population and --time-compression, and a "population" value for --test-mode. The help text needs both options. The --time-compression description has to wrap onto a second, indented line so it stays within the existing column layout. The test compares that help text exactly, so the wrap must match what the options library prints.

Validation happens in two places. --population is an integer with a fixed range, so the range check of the options parser can report it in its standard wording: "the argument ('0') for option '--population' is out of range 1..1000000". Both 0 and 1000001 should be tested to cover each edge. --time-compression is a floating-point factor, which does not fit that integer range check well. I will validate it by hand, with a message that explains the factor using an example: 100 runs a lease of 1000 s in 10 s. The message also states the accepted range, above 0 and at most 1000000, and 0 is the case to test. Two cross-option rules also need tests. Population mode without --population must fail and name the accepted range. Either option used outside population mode must be rejected, so it cannot be silently ignored.